Packing a message for TCP peers first encodes the wire header into a stack buffer and then copies it into each peer's output queue. This sits on the hot send path. The header should go directly into the output so fan-out is cheaper, and the pending-output bound and drop behaviour must stay exactly as they are.

Today pack_message encodes the header once into a local head array with encode_header. For each attached, non-datagram peer it then calls append_to, which returns early for dead peers. append_to also flushes when out.size() + total would exceed max_pending_ and drops the peer if it still would, and otherwise reserves, memcpys head and payload, commits, lists the output and updates output_high_water. The stack copy costs a store, then a reload, then a second store. I split append_to into two halves. output_room does the dead, bound and drop checks and returns reserved space, or null. appended does the commit and bookkeeping. append_to becomes a thin wrapper over them, so its other callers behave the same.

In pack_message I call output_room per peer and encode the header straight into dst. When it returns null I continue to the next peer, which matches the old early return. Encoding per peer means the header is written once for each peer rather than once in total. I make this cheap separately by having put_u32 do a single byteswapped store on little-endian GCC. Tests should check that the wire bytes are unchanged, that zero-length payloads work, and that an over-bound peer is still dropped while the other peers receive the message.